On a fusefat volume, our own leftover files are never removed. These volumes do not keep inode numbers, so a file is told only by its size and modification time. fusefat also stamps a file with a new time whenever it is renamed. When we set one of our files aside before deleting it, that rename makes it look edited, so it stays for good. On such volumes the file's bytes should decide instead. An unchanged file of ours should go. A file edited or replaced in the instant before, with the same size, should stay under its name and be reported as changed. Removal by path and inside a held folder should both behave this way.

Removing a file of ours probably works like this today. `removeOwnFile` (by path) and `removeOwnFileIn` (through a folder from `holdFolder`) check the file against the `FileIdentity` recorded when we made it. They rename it aside under a temporary name with a no-replace rename, then confirm that what they moved is still that identity. Where the volume keeps inode numbers, that confirmation is sound. On a volume that renumbers its files, the identity comes down to size and modification time. fusefat rewrites the time on every rename, so the file that went aside no longer matches. It is then treated as changed, probably put back and reported with `SortError::sourceChangedDuringMove`. It never goes.

The cause is trusting the time after a rename on a volume known to stamp it. I don't want to drop the time check everywhere. On volumes that keep inode numbers, or that leave times alone, a changed time is still a real sign of an edit. So I limit the fallback to the kind of volume where size and time are all we have. For the file set aside, the check becomes: same size, and the same bytes as what we checked just before the rename. A size mismatch is still an immediate refusal. A file edited in place with its size kept, or swapped for another file of its size, must differ in bytes from what we saw, so it is still caught. In either refusal the file must go back under its own name, and no temporary name may be left behind.

Edge cases come from the window between the check and the rename. The test needs a hook there: `LiveFileSystem::ownFileCheckedSeam()` runs right after the file is checked and before it is set aside. There are three cases. An edit that overwrites one byte in place keeps the size and gets a fresh time. A replacement renames a same-size file over the name. Both must leave the changed file in place and raise `sourceChangedDuringMove` for the file's URL. The unchanged file must go with no error. In every case the temporary name must not exist afterwards.

To reproduce fusefat without mounting it, I use two seams. `NoReplaceMove::renameSeam()` does the `renameat2` with `RENAME_NOREPLACE` and then `utimensat` with a null time on the target, which stamps it with now. `fileSystemTypeSeam()` returns `volumeOfType(kFuseMagic)`. The test needs `<fstream>` for the in-place edit and the `no_replace_move.h` header for the seam. It resets every seam at the end so later tests are not affected. The file is written with an old fixed time, 1'600'000'000, so that a stamp clearly moves it.

The test loops over both entry points, by path and in a held folder, with a scoped trace per case. That way a failure says which route and which situation broke. Stamping also affects the undo out of the Trash and recovery after a killed move. Those get their own handling and tests alongside this one. The shared byte comparison probably still needs a look to make sure all three agree on when bytes are trusted over time.